The burn-in summary, both text and JSON, says nothing about who ran the test or what was tested. The per-cycle CSV rows also lack two things: when each cycle ended, and which settings a status query reported. This leaves results that cannot be traced to an operator or unit once they are collected together. The summary should open with the identifying details the user gave, and the JSON should carry them too. Each row should record its end time and the reported settings, so that burn-in logs can be audited on their own.

Right now SummaryText starts straight with the "rounds: … of …" totals, and SummaryJson serialises its summary object exactly as built. RowOfCycle fills the CycleRow from the result's timings, the pass flag and the message, and nothing else, so a row cannot say when it happened or what the controller reported. The check command's summary is getting the same identification through a shared RunWho with WhoLines for text and WithWho for JSON. I want the burn-in summaries to use those same helpers, not a second formatter, so both commands print identification alike. The header gives the new RunWho parameter a default of {}, so existing callers still compile. The ctl entry point passes WhoOf(r).

In the text summary the who lines go first, before the rounds line, matching the header comment. In the JSON I wrap the finished object with WithWho right at serialisation, which keeps the existing stable keys as they are. For rows, I stamp ended with system_clock::now() at the moment the row is built. That is close enough to when the cycle ended, since RowOfCycle runs as each result comes in, though it is worth a check that it is not batched later. I copy reported from the CycleResult. The callers fill that only for a status query or a settings burn-in cycle with a whole, fault-free reply, so it stays empty otherwise, and the CSV writer quotes it.

Tests should check several things. An empty RunWho should leave the text summary starting with "rounds:". A populated one should put its lines first and its keys in the JSON. A row should carry a non-default ended time and the reported text, which should be empty when nothing was reported.